Adding a user topic while a row is selected gets slow in big projects. To decide where the new topic goes, the code walks down from the selection to the first user-topic row, and for each row it looks the name up among all topics, which can be around 20,000. Placement must stay exactly as it is, and a name that appears more than once must still be judged by its first stored topic. Only the search should get faster.

Right now AddUserTopic starts at the selected row and calls UserTopicFlag(project, text) on each row's text until it finds a user topic. It then stores the new topic after that one. The walk can cover the whole item list, and each call probably searches the full topic table. In a large project that cost grows with rows times topics. User topics are few, so most of that work answers "no" the slow way.

I'll gather the user-topic names once, before the walk, into a small local helper. I go through topics() and keep a name only when isUserTopic is set and FindTopicPos(name) returns that same position. That way the first stored topic of a name decides, and a later namesake marked as a user topic does not make the row count. I keep string_views into the topics' own names rather than copies. That is fine because nothing changes the project until the walk ends, and StoreAfter and InsertItem only run after it. For a handful of names, a linear compare is cheaper than hashing every row's text, so I only build an unordered_set once there are more than 16. Always hashing would pay setup and hashing costs for the usual case of few user topics.

Tests should pin both paths. First, a "Dup" row whose later namesake "Dup*" is a user topic must be skipped, so the new topic lands above "U1". Second, a project with twenty-one user topics must go through the set path. With "Mid" lying between ordinary rows, selecting above it should place the new topic right before "Mid". Selecting "F3" should place it before "U0".